On a small screen the player window can open larger than the screen, with its bottom edge and controls out of reach. It happens on a first launch, when no frame has been saved yet and the default size is kept as is. It also happens when a window manager adds a title bar and borders, because restoring a saved frame fits only the client area, so the decorated window still overflows the usable area. The window, frame included, should always open inside the usable area of the screen it mostly sits on, whether or not a saved frame exists.

Today `registerWindow` does nothing to the geometry unless a saved frame text parses. In that case `restoredFrame` picks the screen with the most overlap, shrinks the rect to that screen's size and clamps its position. Without a saved frame the window keeps whatever size it was given, so a 1240×780 window on a 1280×720 screen is left hanging past the bottom. All the clamping works on the client rect. A title bar and borders from the window manager are never counted, so even a "fitted" restore can push the title bar above the top or the bottom border off the screen.

The fix needs two things. The fitting must run on every registration, and it must work on the outer rect. I will pull the clamp out of `restoredFrame` into a static `fittedFrame(frame, available, decoration)`. It grows the client rect by the margins, caps the width and height at the available area, clamps the position, then takes the margins off again. The overlap search becomes a small `mostOverlapping` helper so restore and the new `fitWindow` pick the screen the same way. The margins come from the difference between `frameGeometry()` and `geometry()`, which I expose as a static `decoration` because the window class and the fullscreen transition want the same measure. `restoredFrame` takes the margins as a third parameter. The existing two-argument test calls suggest it should default to empty margins, and I still need to check the header for that.

The difficult part is timing. At registration the window usually has not been framed yet, so its decoration reads as null and a fit at that moment can only use the client rect. So I fit right away, and if the decoration was null I set `fitOnceFramed_`. In the event filter, on events after which a frame may have appeared (Move, Resize, Show, Paint, WindowActivate, collected in a static `mayBeFramedAfter`), the first non-null decoration triggers one more fit. I defer that fit with a zero-delay single-shot timer. The window reacts to the same event by lowering its minimum size to the area minus the frame, and a fit that runs before that would be undone by the old minimum. The deferred fit runs under `restoring_` so the intermediate moves are not saved, and then it saves the final frame once.

`fitWindow` leaves a full-screen or maximized window alone, returns early when there are no screens, and only calls `setGeometry` when the fitted rect actually differs. That avoids useless resize events. The event filter keeps its old guards (watched window, not restoring, visible), and apart from the deferred fit it still saves only on Move and Resize.

Beyond this file, the player window has to keep its minimum size within its screen's available area less its decoration. Otherwise `setGeometry` cannot shrink it and the fit fails. The window also wants `mayBeFramedAfter` and `fittedFrame` to be public statics. The header needs the new member flag and the new declarations.

The tests should pin `fittedFrame` with no margins, with margins, under a panel whose available area starts below the top, and with a frame that already fits and must stay unchanged. They should pin `restoredFrame` with margins on a 1280×720 screen, where the result becomes (1, 24, 1240, 695). One more test should register a 1240×780 widget with nothing saved and check that it ends up contained in the 1280×720 screen.